The distance-front runs (surface doping and the isotropic fronts) re-file all 26 Moore neighbours of every cell that changes. That makes each step far more work than it needs to be. A changed cell's distance can only shorten things for its face neighbours, so only those need another look. The results must stay the same while each step does less work.

Right now fileMooreNeighbors walks neighborhood.forEachMooreNeighbor and files every Moore neighbour of cell i whose material passes the predicate. SurfaceDopingRules and IsotropicRules both call it from fileNeighbors. As I understand the distance propagation, a cell takes its candidates from its face neighbours only. So when cell i gets a new distance, only its face neighbours can find a shorter one through it. Filing the edge and corner neighbours just schedules cells that will recompute and find nothing new. I am renaming the helper to fileFaceNeighbors and driving it with forEachFaceNeighbor. That callback also passes a leading int, probably the face direction, which I ignore. I am updating both callers and the doc comment. I am not widening the candidate set instead, because the face-only rule is what the candidate computation relies on.

The first front of surface doping is still the dopable Moore neighbours of the empty sources, and only the later filing changes. I am rewording the SurfaceDopingRules comment to match. A test should check that doping depths and isotropic distances come out the same as with Moore filing, including diagonal-only contact at the start.